The way a catalog object's SQLite storage name is worked out is repeated as raw SQL in several places in DatabaseState. That logic falls back to owner.name when SQLITE_NAME is null, and it appears in sqliteNameOf, objectIdOf and loadTableKeys, and probably elsewhere in the engine. Each copy hand-writes the same join of SYS.OBJ$ to SYS.USER$ and the same coalesce. If the naming rule changes, every copy has to be found and kept in step. I want one shared catalog-level definition of the mapping that these callers rely on, with the same results they get today.

Today DatabaseState answers three related questions with its own SQL against the catalog. sqliteNameOf maps an object id to a storage name by joining "SYS.OBJ$" to "SYS.USER$" on OWNER#. It takes SQLITE_NAME, or owner NAME plus "." plus object NAME when that column is null, and returns an empty string when no row matches. objectIdOf does the reverse lookup with the same coalesce expression. It restricts the match to TYPE# 2 or 4 and returns 0 on a miss. loadTableKeys scans every TYPE# 2/4 row to fill keysByName_ and namesByKey_, and it marks TYPE# 4 rows as views. The naming rule itself is therefore written out three times in this file. That is fragile: a change to how storage names are derived, such as a different separator or quoting, has to be copied into each statement by hand.

My plan is a small catalog module, which I would add as engine/catalog/StorageNames.h with an implementation, exposing three free functions that take the sqlite handle. storageNameOf(db, id) covers any object type, as the current forward lookup does. tableOrViewStoredAs(db, name) keeps the TYPE# 2/4 restriction. tablesAndViews(db) returns records holding id, storageName and an isView flag. I prefer free functions on the db handle over methods on DatabaseState because the rule belongs to the catalog, not to session state. Other code that needs the mapping can then use it without pulling in DatabaseState. The caching in namesById_ and idsByName_ stays in DatabaseState as it is: the helpers are uncached, and the cache logic around them does not change. Returning a vector from tablesAndViews keeps loadTableKeys simple. The catalog has few rows, so building the vector costs little.

The behaviour has to match the old code exactly. A missing object must still give "" from storageNameOf and 0 from tableOrViewStoredAs, because the caches store those values and callers probably test for them. The forward lookup must not gain a type filter that the old query lacked. The reverse lookup must still ignore objects other than tables and views, so an index or sequence whose name collides with a table is never returned. isView must be true only for TYPE# 4. The new header needs a matching source file added to the build. Other places in the engine that still carry the same coalesce SQL should be found and moved onto these helpers too.

Tests should check these points. An object with a null SQLITE_NAME resolves to OWNER.NAME. An explicit SQLITE_NAME takes precedence. The reverse lookup returns 0 for unknown names and for objects that are not tables or views. tablesAndViews reports views with isView set and tables without it, and it agrees with what loadTableKeys puts into its maps.